On Linux, text set in Courier New does not line up in columns because the family does not reliably end up on a fixed-pitch font. Courier New, Verdana and Tahoma should resolve to their installed metric twins, and a test should guard this.

Today installFontSubstitutions first reads QFontDatabase::families(). It only inserts a substitution for "Courier New", "Verdana" or "Tahoma" when that name is missing from the list. On a Linux machine the family list probably reports these names as present, for example through fontconfig aliasing. The guard then skips the substitution, and the request falls back to whatever the system picks, which can be proportional. Qt already consults substitutes only when the requested family is itself missing. So the guard adds nothing: a Windows-like install with the real fonts keeps them anyway. I'll drop the guard and call QFont::insertSubstitutions directly, which also removes the QFontDatabase include. A more careful presence check would only add another place to get wrong.

The test should build fonts through the look helpers and inspect them with QFontInfo. Courier New must be fixedPitch, with the resolved family in the failure message, and must resolve exactly to Liberation Mono. Verdana and Tahoma should resolve to DejaVu Sans. I still need to confirm that look::courierNew, verdana and tahoma exist with these signatures. I also need to confirm that the test's startup runs installFontSubstitutions before the test executes. The exact-name checks assume the test machine has Liberation Mono and DejaVu Sans installed and lacks the real Windows fonts.